The disk-full test is flaky. When the output folder runs out of space while 100 pages are being written, it sometimes reports the failure on the very first page, and the test rejects that row. The test should accept any legitimately reported failing row so it stops failing at random.

The test runs a failure across 100 numbered rows. It checks that the error reason contains "No space left on device", that the reported file is the out-folder HTML page for the reported row, and that the progress already told covers rows 1 through row − 1. It currently requires row > 1, which assumes at least page 1 always gets written before the disk fills. Pages are written in parallel, though. If other workers use up the remaining room first, page 1 itself can be the first to hit the error, and that outcome is valid.

So I relax the lower bound to row >= 1 and keep the upper bound below 100. I also add a comment explaining the scheduling dependence. When row is 1, the rows-told check becomes Rows(1, 0), which should probably mean an empty range. I still need to confirm that Rows handles that case as empty. The file-path and reason checks need no change.